Clean recordings played in a terminal sometimes get flagged for underruns when the server just asks for a chunk early, for example while it fills up or shifts its latency. Stop counting those as gaps, and make the busy-playback test show the surrounding log when it fails.

Today `deviceClockTick` counts a gap whenever the lateness is more than one `chunkFrames`. It also moves the lead only 1/64 of the way after a late request. So a server that fetches a chunk early now and then, and later catches up, reads as an underrun. I'm raising the threshold to one and a half chunks and making the lead follow faster, at 1/16. That shifts the expected gap frames in the "two late requests" clock case, so the late offset and expected total there need updating.

In the busy-playback terminal test, the failure message says only "underruns reported" and gives no clue which line tripped it. I'm storing the `find` result and appending up to 80 characters, starting about 60 before the match, clamped at the start of the log. The streamed message is only built when the expectation fails. At that point the position is real, so the `npos` case never reaches `substr`.